Opening an INI file with a very large number of sections, on the order of a million, costs more memory and time than it should. Each section's record carries a two-word handle to its key index. A hash of every section name is also kept until parsing ends, and only then is the section index built, in a second pass whose random accesses into a table far larger than the caches are slow. Loading such files should take less memory and less time. Lookups must behave as before: when two sections share a name, ignoring case, the first one still wins.

Today `fromBytes` pushes the hash of every section name into a `hashes` vector. Once the block count reaches `kCountedFrom`, `makeRoomForSections` counts the remaining headers and reserves room in both `m_blocks` and `hashes`, in large pages. After the last header, `makeSectionIndex` enters every block into a fresh `IniNameIndex` from those hashes. For a huge file that means one more allocation of eight bytes per section and a final loop in which each `addName` lands on a cold slot of a table much larger than the caches. Each `Block` also holds `keys` as a `std::shared_ptr`, which is two words in every section's record, mostly empty.

The slot-miss problem is already solved in `keyIndex`. There, the index is reserved to full size up front, so `places` never moves. Each key's slot is prefetched and the key is entered sixteen keys later, still in order. I want that same scheme for sections, so I'll lift it into a small class in the anonymous namespace, `IniNamesEntering`, with `enter(at, hash)` and `finish()`, and use it in both places. At `kCountedFrom`, `makeRoomForSections` will build the section index sized to `m_blocks.capacity()`. It enters the sections hashed so far, so `makeSectionIndex` gains a `room` argument and enters only the first `hashes.size()` blocks when hashes are given, or every block when none are. From then on each header goes straight into the index and the hash vector stops growing. The delay is also what makes this correct. `headerName` probably reads the block's bytes, and a block's `unparsed` is set only when the next header, or the end, closes it. A name entering sixteen headers late is therefore always readable. `finish()` must run after the final `closeBlock`. Below `kCountedFrom`, the old path with `kSearchedInPlace` stays as it is.

For the pointer, I'll make `IniNameIndex` derive from `QSharedData` and hold it through `QExplicitlySharedDataPointer`, which is one word. That moves the struct into the header beside an alias `IniNameIndexPointer`. It is explicit rather than implicit sharing because every writer already decides when to copy. So the `use_count()` checks in `editableLines`, `sectionAppended`, `keyLineAdded` and `addAfterRead` become an `isShared()` that reads the reference count. `get()` becomes `data()`, and the `make_shared` calls become `new` wrapped in the pointer. `placesCopy` returns the new pointer type.

One consequence hits `addName`: `QSharedData` cannot be assigned, so `index = std::move(larger)` on growth can't stay. I'll move `places` and `used` only. That also leaves `lineStarts` in place when a key index read from bytes grows. The old whole-object move would probably have emptied `lineStarts` while `nameAt` still referred to it during `addAfterRead`.

The helpers `reserveNames`, `findName`, `addName` and `kIndexablePlaces` must sit before `fromBytes`, so they move up. Since `IniNamesEntering` holds a reference to the index, `makeRoomForSections` has to store `m_sectionIndex` before the entering object is built. The index is sized from the capacity, so appends after load still grow it through the usual `addName` path.

The test should cover both 100 and 10000 sections, so that one count stays on the old path and the other goes through delayed entering. Near the end of the file it should place two sections of one name differing only in case, side by side. Both then sit inside the same sixteen-entry window, and looking up the name must still return the first one's value. The existing checks on the first duplicate `s5`, the last section, removal and re-adding should keep passing.